When the disk holding the working line store fills up while a line is being stored, the message box says something unhelpful such as "Unknown error" and does not say which file was affected. The user should see that the disk is full, in the dialogue language, and the path of the store, so they know what to free. Once there is room again, the line should be stored whole.

In the safe-write code, a full disk is recognised inline as ENOSPC or EDQUOT. It is reported with FehlerDiskVoll but with systemText(e), so the user gets the system's own words. A short write already gets DicText(8049). The line store writes through QFile's buffer and passes on f.errorString(), which probably loses the real errno; that is where "Unknown error" comes from. I want the store to share one rule for whether an errno means a full disk, and one text for the user. So I am pulling that into DiskVoll(e) and SchreibFehlerText(e) here. I am also moving the FehlerDiskVoll constant into the header so other code can use it instead of keeping its own copy.

SchreibFehlerText gives 8049 only for ENOSPC and EDQUOT. EIO still takes the disk-full number here but keeps the system's text. The store side writes with pwrite, treats a zero-length write as ENOSPC, and adds the path to the message. A test should fill a disk, both with /dev/full and with a small tmpfs filled to just under one record. It should then check that the box names the store and says the disk is full, and that the line is stored whole once room returns.